Serial port numbers are resolved to device paths inside the terminal-control code, and only the POSIX way is supported (QV_COM<n>, else /dev/ttyS<n-1>). On Windows, port n should mean COMn. Opening a serial line should also drop any bytes already waiting, so an earlier session's answer is never read as the current reply.

Today SerialDeviceOf in the terminal code builds the device name itself. It reads QV_COM<n> from the environment and otherwise falls back to /dev/ttyS<n-1>. That is the only place the mapping lives, and it knows nothing of Windows. I want the platform layer to own the mapping, next to OpenSerial: a new SerialPortDevice(port) in this header. On Windows it returns \\.\COMn. On POSIX it keeps the environment-variable rule, so the pseudo-terminals the tests use still work. SerialDeviceOf then just forwards to it, and the header comment on the terminal side is updated to match. I keep the mapping out of the terminal code so it does not collect #ifdefs.

OpenSerial's comment now also states one stop bit and no flow control, and the POSIX OpenSerial calls tcflush(TCIOFLUSH) after configuring the port. A stale reply left in the buffer would otherwise be taken as the answer to the first command. The Windows backend probably needs the same purge; that still needs a look. Tests should pin down three things. QV_COM1 set to a path is returned as-is. An empty or unset variable falls back to /dev/ttyS0 for port 1. Bytes written to the pty before the open are not read back afterwards.